Some classes name their data members with a trailing underscore (commands_, settings_), while the rest of the code uses an m_ prefix (m_settings). That makes the naming inconsistent and harder to read. Member names should follow the m_ convention everywhere, with no change in behaviour.

DocumentBlockTyper, the IBlockTyper adapter in an anonymous namespace, holds a reference to CAnalysisCommands, a copy of CTrainingSetup and a QString path. TypeBlocks forwards them to CAnalysisCommands::TypeBlocks and returns whether the result is nonzero. Its members are commands_, settings_ and documentPath_. Other classes such as CCommandTable, the progress window and the help window use the same suffix style, while CAcquisitionSetupDlg already mixes m_settings with showUI_. I am renaming to the m_ prefix because most existing code follows it. Keeping the suffix would leave that dialog mixed.

This is a pure rename. The constructor's initializer order still follows the declaration order, the member types are unchanged, and the != 0 conversion stays as it is. Every use inside each class has to be renamed together. Header-inline accessors like Contains and GetPos must match the renamed member declarations in their headers. Nothing outside the classes refers to private members, so a clean build and the existing tests passing unchanged are the real check. No new test is needed.